In the send results window, a long reason in the results table (for instance, who confirmed the report and when) gets cut off or squeezed instead of being shown whole. The first two columns should stay as wide as their contents, and the reason column should take the remaining width. A long reason should wrap onto as many lines as it needs, so the user can read all of it.

Today the grid in SendResultsWindow stretches its last section and has word wrap turned on. In Browse, after the rows are filled, it calls resizeColumnsToContents and resizeRowsToContents once. Fitting the columns to contents sizes the reason column to the full length of its text, so the text never wraps, and the stretch only pads that width. When the dialog is resized later, the row heights do not follow. Qt's default elide mode also puts an ellipsis on text that overflows a cell. A one-off resize plus default eliding is probably why long reasons get clipped.

I want the header to do the sizing on its own. The first two columns get ResizeToContents and the third gets Stretch, so the reason column's width is fixed by the space left over. The vertical header uses ResizeToContents, so row heights track the wrapped text whenever widths change. Elide mode is set to ElideNone so nothing is replaced by an ellipsis. With the modes in place, the explicit resize calls in Browse are redundant and can go. This setup assumes the grid has exactly three columns, which needs a check. A test should fill a row with a long reason and verify that the row grows taller than one line and that the text is not elided.